The Credits dialog does not properly credit the world map's data. It should name the Velmorix authors for our own work and then acknowledge the map data we ship: Natural Earth and world-atlas, with their public-domain and ISC terms. Attribution for bundled third-party data matters.

Today the credits test reads the two lines from tables::CreditsLines() and checks that Label3 and Label4 in the credits window show them. Beyond that it only asserts that Label3 is not empty. So whatever the lines say, even a leftover placeholder, passes. The world map is the one thing we ship that others made, and nothing checks that its sources and licences are named. The credits table itself probably needs rewording so the first line names the Velmorix authors and the second names the map data.

In the test I keep the comparison against CreditsLines(), so the dialog and the table cannot drift apart. On top of it I pin the content. Label3 has to contain "Velmorix authors". Label4 has to contain "Natural Earth", "world-atlas", "public domain" and "ISC". I check substrings rather than exact sentences so wording can change without breaking the test. Each Label4 check goes through QVERIFY2 with the source name, so a failure says which attribution is missing.